MOBI books often put the first-line indent and the space above a paragraph in `width` and `height` attributes on `<p>` elements. Today these attributes are ignored for layout, so such books render with flat, unindented paragraphs and no vertical spacing. Plain length values in those attributes should give a first-line indent and a top margin, so MOBI text looks as its author intended.

Right now `ldomDocumentWriterFilter::OnAttribute` only handles `align` specially. Every other attribute, `width` and `height` included, goes straight to `ldomDocumentWriter::OnAttribute` and never affects style. In MOBI markup a paragraph's `width` means the indent of its first line and its `height` means the space above it. So when the current element is `el_p`, I still pass the attribute through unchanged, and then append a style: `text-indent` for `width`, `margin-top` for `height`, with the attribute value as the length. I do it inside the filter writer rather than in CSS because the mapping depends on the element id at parse time, and it only applies to paragraphs, not to images or tables, where `width` and `height` mean something else.

I splice the value into a style string, so I only accept a plain length. That is an optional sign, then at least one digit or dot, then lowercase letters or `%`, then the end of the string, with a total length of at most 16. Anything else, such as a semicolon, spaces, uppercase units or a bare unit, falls through to the existing path. A null value is rejected. The check does not validate the number itself, so "1..2em" passes and is left for the CSS parser to reject. Tests should cover "0pt", "1em", "-1.5em" and "10%" on `<p>` producing the expected indent and top margin, a value like "1em;color:red" adding no style, and `width` on a non-`p` element keeping its old behaviour.